Screen readers do not name the fields on the wizard's form pages. Each caption is a plain label that sits next to its field, but nothing ties the two together. A blind user tabbing through the form hears "edit" and has no idea what the field is for. Rows that have no caption also leave behind an empty label that gets announced for no reason. Every captioned field should be announced by its caption, and rows without a caption should stay silent.

CaptionGrid builds each row by creating a caption label through addCaption and then placing the field, or a layout of fields, in the field column. It never links the label to the field. Qt only gives a widget its accessible name from a label when the label's buddy is that widget. Setting the buddy in the three add methods therefore fixes every form built on this grid, and I don't have to set accessible names one by one in each caller. Setting the buddy also makes "&" mnemonics in captions work, which is probably welcome. For the widget version of addWideRow, an empty caption currently still creates a label. I'll skip it and return nullptr instead, so callers that use the returned label need a look for null handling. For the layout version, the buddy has to be a single widget. I'll use the first item's widget if the layout has one. That widget may be null when the first item is a spacer or a nested layout, and setBuddy accepts null.

A test should check that each captioned row's label has the field as its buddy. It should check that a wide row with an empty caption returns nullptr and adds no label. It should also check that a layout row's caption has the first field as its buddy.